The main window needs several fixes and two new menu commands.

The chip list shows each row as one string, so the "Missing" marks do not line up under the caption's "Missing". The big header picture always shows a connected scanner. Plugging in a new scanner leaves the last scanner's chips and update time on screen. A session that fails gives no reason on the window.

The only way to quit is the tray's Exit. Users want File > Quit (Ctrl+Q), which asks first while a session is running. They also want a checkable Advanced > Start at Login, and dialogs that open over the main window.

Today the chip list is a QListWidget filled with the whole strings from history.rows. Each row carries the chip and its mark as one string, so where the mark lands depends on how that string was padded. It also has nothing to do with where "Missing" sits in the caption label above. I want two real columns, one for the chip number and one for the mark. A QTreeWidget with no header, no root decoration and whole-row selection does this. Each item gets the chip from rowChipNumbers and the mark from RowMark, which I expect to live on the session side. The full row string stays on the item as UserRole data. Filling it, I clamp to the smaller of rows and rowChipNumbers so a mismatch cannot index past either vector, and rowChipNumbers_ keeps only that many entries.

Aligning the columns means measuring. I find where "Missing" starts in the caption, using the caption's font metrics. I map that point into the list viewport's coordinates and subtract the margin a cell draws its text in by, which I estimate from PM_FocusFrameHMargin plus one. That gives the first column's width, but never less than a 15-digit number plus its margins, so a chip is never cut off. Geometry is only known once the widget is laid out, so the event filter already on chipList_ reruns this on Show and Resize. Copy, and the row count passed to NoticeForSessionEnd, now read topLevelItemCount and topLevelItem instead of the list widget's calls.

The header picture and the small status picture both get set from one helper, ShowScannerState. BuildControls calls it with false, and the connect and gone handlers call it too. This fixes the header always showing the connected icon. ScannerConnected also clears the list, rowChipNumbers_ and the "Last Update:" label, because a new scanner should not show the old one's chips. exportText_ is left alone, since Save writes every session of the run. The view gains SessionStopped, which hides the step progress and shows "Session did not finish: " plus the reason. That text stays until the next caption replaces it.

Quit lives in the File menu after a separator, with Ctrl+Q. The view also gains SessionStarted, and together with SessionEnded it tracks sessionRunning_. While a session runs, Quit asks a Yes/No question. Yes ends the program now; No sets quitWhenSessionEnds_, and SessionEnded then calls EndProgram. The question is modal, so the session may end while it is open. That is why I check sessionRunning_ again after the answer: if the session is already over, quit at once rather than wait for an end that already came. EndProgram now hides the window first so it does not linger while the program shuts down.

Start at Login reads and writes through StartsAtLogin and SetStartAtLogin over DefaultAutostartFolders, with the installed binary path. After toggling, I set the check mark from a fresh read rather than trusting the requested state, so a failed write shows the truth. All dialog calls now take `this` as their parent, which means the dialogs interface has to change to accept it. The user guide path comes from UserGuideFile instead of a name written into this file.

The tests need to follow. Helpers should read "chip|mark" per row and compare both pictures for each state. The menu listing has to include Quit and the checkable Start at Login. A Start at Login test should flip a system-wide entry off by writing Hidden=true, then show the mark reflecting a failure when a folder blocks the entry. The end-to-end test should check the two columns separately and that a failed session shows its reason with no old chips.